The slide captions take their colour from the RGB code fields, reading back whatever each field was last painted. So they are only right if the code frame repaints before the sliders hear of a colour change, and the main window has to wire the views in a fixed order to keep them in step. Each caption should get the correct pure channel colour from the model's value, whatever order the views update in.

Today CodeFrame::paintChannel turns a channel value into a background through the file-local PureChannelColor, which maps Red to (channel,0,0), Green to (0,channel,0) and anything else to blue. CodeFrame::channelColor then hands back that field's Base palette colour, and Sliders::showCurrent calls frame(slot).channelColor(...) for each caption. The caption reads the field's state instead of the colour, which is why MainWindow builds the displays first and explains that order in a comment. A view that ran first would tint its caption with the previous colour.

My plan is to make the mapping public as a static CodeFrame::ChannelColor(field, channel), drop the helper and the palette-reading getter, and have paintChannel use it too. Sliders then passes ChannelOf(rgb, channel), a value it already has in hand, so the field and its caption come from one place and cannot drift. Keeping the getter and reordering the views would keep the hidden coupling, so I am not doing that. The MainWindow comment changes to say the views paint from the model in any order, and the header comment says the same. A test should probably check that a caption's WindowText matches the pure channel of the current value right after a change, even when the sliders get it before the frame.